UIApplicationMain does two jobs today. It dispatches program sub-commands through a registry on UIApplication, and it picks its own default backend for the build. Because of this, the UI toolkit knows about the CLI, and its tests cannot choose where the application runs. The toolkit's entry point should only start the application, on a backend that the program's main chooses. Sub-commands should be handled outside the toolkit.

Right now, when argv[1] names a command registered with UIApplication::registerCommand, UIApplicationMain runs that command with argc - 1 and argv + 1 and returns its status. Otherwise it creates the build's default backend. That couples the toolkit to the program's commands and to a fixed backend. I want UIApplicationMain to parse the device flags, make the backend from a factory that main sets through UIApplicationSetBackendFactory, and run the loop. The command registry goes away. Commands such as runSnapshot become plain functions that main calls with the delegate class name. Taking out the std::function registry, rather than keeping it beside the factory, leaves the toolkit with no knowledge of the CLI.

In this test file, the test that pushed ui-test-echo through UIApplicationMain and expected status 7 no longer has anything to check, so I delete it. The bad-nib and bad-flag test now has to install a factory that returns an OffscreenBackend for the given DeviceProfile before it calls UIApplicationMain. Without one the call has no backend to run on. That test should still pin down status 1 for the bad nib, status 2 for a bad flag, and status 1 with the delegate name on stderr for an unknown delegate. The test helper header probably needs the same factory setup and registerBundle wherever the application is started.